The kept-drawing misuse test only checks what the host answered to the stale drawing and the coordinate calls. It never checks that each command, whether the change, the draw or the click, actually got its parameters whole, with no null pointer and the input layer first. A host that dropped or mangled parameters would pass unnoticed. The fixture should report this so the test can assert it.

Today StaleDrawingAnswers carries the click count, the supplier and surface errors, the layer_to_comp results at time scales 0 and 1, and the point after the call. It says nothing about the parameters the host passed into each command. The fixture module misuses_the_host already runs through several commands, so it is the natural place to observe this. The test copies the struct it reads through KeptDrawingAnswers() before dlclose, so the data has to live in the struct and not in anything the test would query from the module separately.

I'll add two counters and keep their defaults at 0. One counts commands that handed over parameters. The other counts those where a pointer was null or the first entry was not the input layer. The fixture still needs a change to fill both counters on each command. The test should assert at least 3 handed over, for the change, the draw and the click, and exactly 0 missing. I use "at least" because other commands may pass parameters too. I also need to update the header comment to say the struct now records this.